Metrics scrapes report the monitored switches and queued upgrades, but nothing about device-set operations. Operators cannot see how many operations ended successfully, how many were answered with a failing status, and how many timed out since the process started. These totals are wanted in the scrape, and reading them must not hold up the answer and timeout paths.

Today a node reaches its final result in exactly two places. DevSetCallback stores the answer's status and marks the node completed. CheckOperateTimeout sets OPERATE_TIMED_OUT on a node that waited too long. GetOperateResult then hands finished nodes out and drops them from g_setVec, so counting there would depend on someone collecting. I count instead at the two points where the result is set, so each node is counted once, as it finishes. Both points already hold g_setVecMutex. A scrape should not take that lock, so I keep three std::atomic<uint64_t> counters and a getter that loads them. A status of 0 counts as completed, a positive status as failed, and the timeout marker as timed out. A negative status other than the timeout is not counted. I need to check that this matches what answers can carry and what the header comment promises.

The header gains a struct for the three totals and declarations for the counter and the getter. The scrape code still has to use the getter. A test should finish one node with status 0, one with a nonzero status and one by timeout, then check each total. It should also confirm that a late answer to a node that already timed out does not count a second time.